A script can set the collector's pause very high, for example through collectgarbage("setpause", n). The collector then computes where the next cycle should start as the memory in use times that percentage, and the product can wrap around in a size_t. The next step then comes far too early instead of very late. Also, flags left from an earlier state can carry over when the collector takes over an interpreter again. The pause should saturate instead of wrapping, and every takeover should start clean.

Right now pauseOf reads the pause by setting it to 200 and putting it back. It returns the pause as a size_t, never below 1, and stopAgain multiplies inUse / 100 by it in size_t. With a large pause and a fair amount of memory in use, that product overflows. Where size_t is 32 bits, it only takes a few tens of megabytes and a pause in the thousands. nextStep_ then becomes a small value, so the collector steps again right away, which is the opposite of what the script asked for. I'm folding the multiplication into a helper, pauseEnd, that takes inUse. It does the arithmetic in std::uint64_t and clamps the result to SIZE_MAX, keeping the floor of 1 through std::max. That means the new includes <algorithm> and <cstdint>. I'm leaving the read-and-restore of the pause as it is. Clamping to SIZE_MAX simply means "no step until memory runs out," which is the right reading of an enormous pause.

takeOver currently only calls stopAgain(state, true). If stoppedByScript_ or cycleEnded_ are still set from an earlier use, they could probably misroute the first step. So I reset both before stopping. A test should set a huge pause with plenty of memory in use and check that the next step comes no earlier than the unclamped target would, or at SIZE_MAX. It should also check that a second takeOver ignores an earlier cycle's end.